When the zone lookup asks the last place for a zone and gets a status-200 answer that is not a zone layer's, the point is reported as having no zone. That answer could be an error document, an HTML page, another layer's answer, or bytes that are not valid UTF-8. The service failed there and told us nothing about the point. Such an answer should be reported the same way a lost connection is. Undecodable bytes should also no longer be read as a layer's answer.

Today, queryLayer asks isZoneLayerAnswer whether the body is JSON with a features array and, when fields are listed, a zone-naming field. If the body fails that check and this is not the last place, it gives way to the next place. At the last place, though, it skips read.accept and still falls through to parseFeatureAnswer, which presumably finds no features, so next() gets an empty answer and the caller concludes NoZone. That is wrong: an error document or a maintenance page says nothing about whether the point has a zone. So at the last place a non-layer answer should fail with Result::Kind::NoConnection, just as a transport error or error status does. The comment on NoConnection in the header should say this too. Restructuring the branch so that accept and parse only run for real layer answers also makes the flow easier to read.

Separately, QJsonDocument::fromJson may tolerate or mangle invalid UTF-8 inside strings, so a feature name with broken bytes could pass as a layer answer. I'll decode the body with a QStringDecoder for UTF-8 first and reject the body if the decoder reports an error. Tests should pin these cases down:
- At the last place, a page, "{}", a 400 error document, another layer's answer and non-UTF-8 bytes all give NoConnection, with only the expected places asked.
- An error document at an earlier place still gives way to the next.
- The existing "service error document" row changes from NoZone to NoConnection and now stops after layer 8.